Only the JavaScript binding's per-object record is asked whether a script wrapper is still alive when an engine object's reference count hits zero. Records from the other script engines and the native module interface sit in fixed, separate slots. They are never asked, cannot keep the object alive for their own wrapper, and cannot drop their hold on it.

Every engine's record should get a say when the count reaches zero. The object should stay dormant until the last live wrapper reports it is gone. An object that native code took back meanwhile should live on without that engine's record.

Today `CBaseObject` keeps four named slots: `m_moduleDestructor`, `m_luaReference`, `m_jsUserData` and `m_squirrelReference`. When the count reaches zero, `Release` returns early while destroying. Otherwise it asks only `m_jsUserData->Destruct()` and obliterates unless that vetoes. The SpiderMonkey finaliser then either obliterates a count-0 object or takes the JS record back with `TakeJSUserData`. That protocol is hard-wired to one engine. A Lua or Squirrel wrapper can't hold the object, and the finishing decision ignores whether anyone else is still waiting.

The code suggests one path: add a `Destruct` check per slot in `Release`, chained with `||`. I'm not taking it. Short-circuiting would stop asking the rest after the first veto, and each engine needs to hear about it so it can drop its hold on its own wrapper. Each new engine would also mean another slot plus getters, and each finaliser would have to know about the others. Instead I keep one list of records keyed by engine id, each with a flag that notes whether its `Destruct` answered yes. `RecordsVetoDestruction` asks all of them in attach order and walks by index, because a record's answer may run code that attaches or drops records. `FinishUserData(engineId)` removes that engine's entry and checks whether any other entry is still waiting. If the count is zero and nobody else waits, it obliterates. If native code took the object back, the count is non-zero, so the record simply goes and the object lives on. It returns at once while destroying. The removed record is held in a local until the end, so it is never destroyed while the list is being edited.

`SetUserData` replaces the engine's record, or erases it when given null, with the old record likewise outliving the list edit. The destructor's reset sequence becomes a loop that swaps the list out and destroys records in attach order. It repeats because a record's callbacks may attach new records. Weak slots are nulled again afterwards, as now.

The header loses the named accessors and `TakeJSUserData`. The JS `Finalise` and `Get` switch to `GetUserData`/`FinishUserData` with the scripting object's engine id. The Lua, Squirrel and module bindings probably call the old setters too and still need a look. Tests should pin down these cases:
- no veto destroys at once;
- one engine's veto holds the object until that engine finishes;
- with both vetoing, either finishing order destroys only after the last;
- both records are asked, A before B;
- an object re-referenced before its wrapper goes survives `FinishUserData`.